When a run reads a ZELK reference panel's marker into the window's bit matrix, it checks only that the block fits the row, not that it agrees with the panel header's haplotype count. A bit set that is too short, or a carrier index at or beyond the panel's haplotypes, is accepted. Such an index can land in target columns, where it is silently overwritten. The run should instead stop with a clear message naming the panel file and the marker.

Right now `read_data_block_bitmatrix` ignores its header. It rejects a row outside the matrix, a code-0 length larger than the row's bytes, and a code-1 index at or past `matrix.n_cols`. The row is wider than the panel, because the window also holds target columns, so a short bit set gets through. An index aimed at a target column also gets through. I want a panel-aware variant that takes the panel file name and the `MarkerInfo` so it can build its messages. In it, a code-0 length must equal `(n_haplotypes + 7) / 8`, and every index must be below `n_haplotypes`. Both checks must throw before anything is written to the row.

I'll keep one shared body with an optional panel context, so the plain read behaves as before and the panel read adds only these two checks. I'll also expose the byte-count helper and the two message builders so callers and tests can use the same text. The ZELK source in the writer probably needs to switch to the new read. Its constructor currently widens `m_panel_haps` to the larger of the header count and `m_n_ref_haps`, which needs a look.

A test should cover, for a 13-haplotype panel, a correct 2-byte set, 0-byte and 1-byte sets, and an index of 13 or higher where the row is wider. It should check the exact messages and that row 1 is left unchanged when a block is refused.